Step and chain descriptions read the analysis state from globals: the current step, the analysis grid and the step marks. That means two analyses, or two game sessions, cannot be described independently. Describing a step should work against whichever analysis the caller holds, with the same text as today.

At present DescribeStep and DescribeChain take only a kind or chain index and an output buffer. They then read the process-wide CurrentStep, AnalysisGrid and StepMarks, and they call CompleteCurrentStep() with no argument. The rest of the analysis layer is moving to an explicit Analysis object: the CLI now builds a session with NewGameSession and rates through a Rater, and DescribeHint also takes an Analysis pointer. These two describers are probably among the last places that still assume a single global analysis.

I am passing the Analysis pointer as the first parameter, which matches DescribeHint and the rest of the new API. Keeping a global "current analysis" switch would also work, but it would only hide the shared state. In the header I use a forward declaration of struct Analysis, which keeps its includes light. Internally, DescribeFish and DescribeNothing need A, and the chain and ALS cases must complete A's own step, so CompleteCurrentStep now takes A. The ordering rule still holds: describe after RunAnalysis and before ApplyStep. Every caller has to be updated, including the CLI path and JSON code, which now reads the board through A->G.

A test should describe steps from two separate analyses, interleaving the calls. Each text must match what its own grid gives, and the output must be unchanged from today.